When the command-line converter works through a long workbook, the terminal stays silent until that workbook's result line appears, so the run can look stuck. On a terminal it should print one line per sheet as the sheet is printed, and it should say when the PDF is being made after the last sheet. Logs and pipes must not get these lines, so their output stays as it is.

Today CliReporter::WorkbookStarted ignores the workbook path and only tells the prompts that a new workbook has begun. Nothing reaches the reporter between a workbook's start and its result, because the observer has no per-sheet notification. The engine is getting a sheet callback, and ConversionRun forwards it as SheetPrinted, holding back the latest sheet while a workbook's start is still owed. On my side I keep the file name from WorkbookStarted and use it when a sheet is reported. The line reads "[i/n] name: sheet s of c printed." On the last sheet, where s equals c, I add "; making its PDF", because building the PDF after the last sheet can also take a while. The lines go to m_pErr only when that stream is a terminal. I check that once in the constructor with isatty on fileno(err) and store the result, rather than asking again for every sheet.

The test should run the converter under a pseudo-terminal on a three-sheet workbook. It should expect the three sheet lines in order, each before the converted line. A piped run should show no "printed" text and still report the conversion.